SetDIBits, and anything else that checks DIB headers with the same plausibility test, rejects every run-length encoded bitmap. Those are 8-bit and 4-bit bottom-up pictures that older programs commonly pass, and today they produce nothing. These pictures should be accepted and drawn correctly. Other compressions, and encodings whose depth or orientation does not make sense, should still be refused.

PlausibleDibHeader accepts a header only when compression is 0, so an RLE8 or RLE4 picture fails before any decoding is tried. The decoder now knows how to expand these encodings, and the header check is the gate that still stops them. I loosen that one condition. Uncompressed stays accepted as before. RleEight is allowed only with bitCount 8, and RleFour only with bitCount 4, and in both cases only with a positive height, because encoded rows are always bottom-up. Bitfields and any other value are still refused. The existing size, depth and pixel-count bounds stay as they are.

I check depth and orientation here rather than leaving them to dibToImage, so that SetDIBits returns 0 early. SetDIBits also has to handle an encoded picture differently. It decodes the whole picture from sizeImage and then cuts out the requested scans. Tests should cover RLE8 on a 4-bit header, top-down RLE, and bitfields being refused.